Data segments and index segments each define their own options struct with the same fields: segment_size, initial_size, compress_level and compress_type. The two copies can drift apart. Both kinds of segment file should be configured through one shared description, so that sizing and compression are specified in a single place.

Today DataSegmentOptions and IndexSegmentOptions are separate structs with identical members and defaults: a zero segment_size, a zero initial_size, a zero compress_level and CompressType::Zstd. The only difference is in the comments. For data segments, the segment set also spans segment_size global offsets per segment. For index segments, initial_size is rounded down to whole entries. Both describe per-file behaviour, which each segment type applies itself. I want one SegmentFileOptions in its own header, file_options.h, which both segment headers include. I will keep the old names as aliases rather than rename every user, so callers and the meta-building code (probably dataset/segment_options.h) still compile unchanged.

The semantics the old comments carried need to move onto the shared struct's fields, or stay near the code that applies them, such as the index's rounding to whole entries. Because the types are now the same, functions overloaded on the two option types would collide, so overload sets need a check. A test should confirm that options built from the dataset meta produce the same sizes and codec for both segment kinds as before.